The strategy drill's model class carries the pixel positions of its three cards (x and y on the drill's felt) and stamps them onto each card before drawing. Card layout is a window concern, so the model should not know screen coordinates. It should only say which card goes where: the player's two cards first, then the dealer's up card. The drill window should decide where those places lie on its felt.

Right now StrategyDrills declares FirstCardX, SecondCardX, UpCardX and CardY. DrawHand writes them into each card's CurX and CurY and passes them to DrawCard for CardWindow::Drill. The drill window also reads FirstCardX and UpCardX to place its "Your Hand" and "Dealer" captions. The card library now draws by logical place, a row plus a card position, and each window gives it its own place-to-point function. FlashCards is being moved the same way. So I remove the four coordinate constants from this header. DrawHand will number the first three cards of the hand 1 to 3 in CardRow::Drill, and I rewrite its comment to say that. The class comment also loses the line about the drill's hands being the game's hands, because cHands is now built without the game.

The coordinates move into the drill window's source, together with a DrillCardAt function that clamps the place to 1–3, and the captions read their x from there. DrawHand still does nothing before the first deal and still stops after three cards. Tests should check that the three cards land at places 1, 2 and 3 of the drill row in hand order, and that nothing is drawn when no hand is on show.